The ILBM writer converts an image whose descriptor declares a huge size, such as 65535 x 65535, even when it holds at most 16 KiB of pixel data. The rest comes out as zeros, so the output file can run to gigabytes. The writer should refuse such images and leave the file empty, just as it does for too much pixel data or too great a depth.

Right now `refused` turns an image down only when its pixel bytes go past `kMaxPixelBytes` or its depth goes past `kMaxDepth` (30). Width and height are never checked, so a descriptor can declare far more pixels than the data fills. Picture code elsewhere caps pixels with its own `kMostPicturedPixels` test on top of `ilbmConverts`. I want the writer to carry that limit itself. The pixel cap becomes a writer constant, the picture limit is defined from it, and the extra check at the call site is dropped. The cap gets its own exported predicate rather than being folded silently into `refused`, because this is the one refusal that is reported on standard error and the caller needs to tell it apart.

The product has to be taken in 64 bits, since a 32-bit multiply of width by height can overflow. The bound is strict: exactly `kMaxIlbmPixels` pixels is still converted, and one more is refused. The discovery code repeats the same bound as a literal, and that copy should probably be kept in step. Tests should cover the cap and the cap plus one, plus a 65535 x 65535 descriptor with a small amount of data, which should produce an empty file.